The history window now runs a day from the first shift's start to the next day's first shift start, but the CSV export still cuts by calendar dates. Exporting a shown day should give exactly the minutes that the chart and table count, including on daylight-saving days.

Today Write takes an optional from and to QDate, either end open when empty, and returns the row count or -1 if writing fails. The day history now has a true-time span, BeginUtcMs to EndUtcMs, taken from FirstStart of the plan. It counts a minute when UtcMinute * 60000 falls in that half-open span. Cutting by dates cannot match that, because a shift day rarely starts at local midnight. I will add a WriteSpan that takes UTC milliseconds and keeps the minutes that begin in [fromUtcMs, toUtcMs), the same test the history uses. I do not want two copies of the header and row code, so both entry points will go through a private WriteRows. It takes a minute range and a keep predicate. Write keeps its date rule and WriteSpan keeps by start time.

The minute bounds should floor the start and round the end up, as the history's query does. The predicate then drops minutes that fall outside the span. The window's export still needs a look so it passes the shown day's span. Tests should cover a span that is not on a minute boundary and a day with a daylight-saving change. They should also check that the row count equals the day's pieces rows, that the header is written when no rows match, and that -1 is returned on a failing device.